The automation endpoint can click, type, press keys and scroll on a control, but it cannot move the pointer over a control or away from it. Hover-only behaviour such as tooltips and highlight states therefore cannot be driven or tested. Scripts should be able to send "hover" and "leave" requests to a named control.

Today the handler map answers ping, windows, find, read, click, type, key, scroll and save. Each input handler resolves its window and control through Target and then hands off to a control-level helper such as ClickControl. Nothing sends enter or leave events, so hover states stay out of reach. I am adding Hover and Leave in the same shape as Click. Both call a single HoverControl with a boolean, because entering and leaving share the CanTakeInput check and differ only in the event sent. Entering sends a QEnterEvent at the control's centre, with the local, window and global positions mapped from that point. Leaving sends a plain Leave event. Sending events straight to the control avoids moving the real cursor.

Then I register "hover" and "leave" in Handlers() and reflow the table. A test should check that hover on a valid control succeeds and the control receives an Enter event, and that leave delivers a Leave event. An unknown control should fail with the usual Target error, and a control that cannot take input should fail through CanTakeInput. Since pages share control names, a test should also hover a control by a slash path such as "page/control".